When the Abort button on the conversion or burn progress window is pressed, the real "Are you sure?" question opens. If the run finishes on its own while that question is still open, the progress window is unloaded and deleted underneath it, while its Abort handler is still waiting for the answer. A Yes given after that must do nothing: the disc is still written, the "Finished Burning Audio CD." message still appears, temporary WAVs are cleaned up and the burner is ready for another run. The burner needs tests that prove this holds for both the preparation and the burn.

Today Forms::unload hides the window, drops it from the instance table and calls deleteLater. That looks harmless, but Qt also delivers deferred deletes inside nested event loops. A modal QMessageBox runs such a loop. So a progress window can be destroyed while its own Abort click handler is still parked in exec() on the abort question. When the user answers, the handler returns into a deleted object. The same risk applies to any window unloaded while a Form::Show modal loop or a DoEvents call is running.

My fix in the window layer is to stop deleting unloaded windows right away. Unload and reset both go through a single retire step. It marks the window unloaded, hides it, removes it from the instance table and places it on a retired list. A small sweeper object, scheduled with deleteLater, deletes everything on that list, but only when no nested loop is running. If its deferred delete arrives while a loop is open, it leaves the list alone. The last nested loop to end then schedules the next sweep. A NestedLoopScope counter wraps the modal loop in Form::Show and the processEvents call in DoEvents. The real message box path probably has to enter such a scope as well, and I still need to check that.

I considered two other approaches. One is guarding every Abort handler with a QPointer after the question returns. That touches every progress window, and each new window would be one more chance to forget the guard. The other is never deleting unloaded windows, which leaks them and breaks tests that check with QPointer that windows are gone. Deferring the deletion in one place keeps object lifetime in the Forms registry, where windows are created.

One edge case is that tests flush deferred deletes at their end with sendPostedEvents(nullptr, DeferredDelete). Because the sweeper is itself a deferred delete, that flush also runs the sweep, so a test can assert that the QPointer has gone null. Another is reset while windows are still around: it now retires them like any other unload instead of calling deleteLater directly.

In the burner test file I add two tests and a helper, expectBurnedAndIdle. The helper flushes deferred deletes and then checks that:
- the progress window the question belonged to is deleted;
- neither progress form is loaded;
- the cue file exists;
- sscmdBurn is enabled;
- ConversionRunning is 0.

The preparation test queues a.mp3 of 5 seconds and b.mp3 of 1 second. It clicks Abort on the first Mp3Play ActFrame and answers Yes only once BurnRunning() is false. The question must be seen, followed by kFinished, with DecodeAbort still 0 and both temporary WAVs removed.

The burn test is more delicate, because the burn must end while the question is open. I switch the writer to real time and re-inject it so it runs on the manual clock. The clock advances by 600000 only from the hook that runs while the question is open. A timer clicks Abort once Label5 shows progress. The checks are: the question followed by kFinished, BurnAbort 0, the converted short.wav deleted, and the user's own long.wav kept.

Alongside these, the conversion and CD-rip tests each gain a matching real-question case. In those cases the late Yes either finds nothing to stop, or removes the file the ended step just produced.